Saving a heat writes times such as "-1052", "-" or "+" into the result file unchanged, and that file then does not reopen. The save should stop before any file is written, explain which time is wrong, and put the cursor on that time so it can be retyped.

Today FileSaveASExecute checks that the grid is filled and runs CheckNumbers, which only looks at the numbers. Nothing looks at the time column, so a signed value or a bare sign is written to the file as typed, and the file does not reopen. CheckNumbers also moves the cursor to column 1 whenever the check gives a row, even though the check result already carries a column. I will use the column from the result there.

I'll add a CheckTimes step that runs right after CheckNumbers. It calls a core check that takes the race kind and the sixtyFix option, since the conversion probably depends on both. On failure it moves the cursor to the failing cell and reports through Dialogs::instance().error, not showMessage, because this is a conversion error. A test should set "-1052", "-" and "+" in row 2 of the time column, start with the cursor at (1, 1), and check that exactly the MsgNotAnInteger error appears, that no save request is made, that the cursor ends at column 2, row 2, and that the cell still holds the bad text.